Today WorkerPool forks its workers straight from the calling process. That only works if the caller is single-threaded at the moment Run forks, because a lock held by another thread stays held forever in every worker. It also only works if the caller has not used the readers itself, because the workers inherit whatever state they left. Callers that run threads, or that want several pools running at once, cannot use it. What is wanted is a pool that any thread may call, several at once, and whose workers still start in milliseconds, each isolated and with clean library state.

The pool now takes a WorkerPool::Task, a std::function, and each WorkerProcess forks the caller directly. The child runs that closure over indices into the iItems vector it inherited, and it closes the other workers' sockets, which are passed in as iInherited, so that end of file on its socket means the parent is gone. The header comment says outright that the caller must be single-threaded while Run forks and should not have touched the readers. In a multithreaded caller any thread holding a mutex at fork time leaves that mutex locked in the child. No amount of care in the pool fixes that, because the problem lies in what the child is a copy of.

Calling exec in each worker would give clean state, but the comment already rejects it as too slow because every library would load and initialise again. What I want is a process that is clean and forks cheaply. So I am putting that behind a ForkServer: a worker program started once, which stays single-threaded, has taken no lock and has used no reader, and forks workers on request. The pool holds a ForkServer reference that must outlive it. The cost is that a closure cannot cross into that program. The task therefore becomes a TaskCall, a name plus an argument, which the worker program's registry turns into the real task. Failing to make the task is one more way an item can fail, so I mention it in the WorkerOutcome::value comment.

Other parts have to move with this. WorkerProcess is now built from the server and the TaskCall. The worker does not inherit iItems any more, so Give sends the item's bytes along with its index. Run wraps that call in a small giveNext helper. The inherited-socket juggling goes away, since workers are no longer children of the caller and do not share its descriptors. The caller still holds each worker's pid so it can sample memory and kill it, but it cannot waitpid a process that is not its child. Reap instead waits for the server's report of how the worker ended, on a pipe kept in _endStatus. Running() changes meaning slightly, to "its end was read". The Task typedef is dropped from the public header, and TaskRegistry.h is included along with a forward declaration of ForkServer.

There are edge cases to watch. A worker killed for time or memory must still get its end reported through the server, or Reap blocks. Several threads running pools on one server need the server's request handling to be correct for them, and that still needs a look in ForkServer itself. A task name the registry does not know should fail each item with a readable message rather than hanging.

The tests can no longer pass a lambda, so the misbehaving task moves into a test worker program and is named "misbehave", reached through ForkServer::Of(GEOSIG_TEST_WORKER). The check that no child is left has to change. The caller's only child is now the server, so the test should check that the server's children list under /proc is empty and that the caller has no zombie. The existing checks on crash, exit, throw, hang, swell, large payloads, ordering with a single worker, and a collector that throws all still apply unchanged.